The trainer editor's API and view state use names that don't match the data they represent. The party size is called "Amount". The party layout type is called "AttackType", though it chooses the whole member layout, not only attacks. The party pointer is called "PokemonOffset", and the double-battle setter is "ClickDual", which sounds like a UI event handler. Anyone reading the editor, its tests or the window wiring has to translate each name every time. I'd like these to carry names that describe the trainer's party and battle data. Behaviour must stay exactly the same.

Today TrainerEditor exposes SetAmount (one overload taking text, one taking an int), SelectAttackType, SetPokemonOffset and ClickDual. EditorView holds Amount, AttackType and PokemonOffset. Those names came from the form's widgets: txtAmount, cboAttackType, chkDual. But the values they hold are the trainer's party count, the party's layout type, the party's ROM address and the double-battle flag. LoadTrainer copies CurrentTrainer.PartyType() into AttackType when IsKnownPartyType accepts it. ShowPartySlot reads that same field back as the type that decides which frames are enabled. So "attack type" is plainly a party type, and the mismatch is the whole cause of the confusion.

I'm renaming the model, not the widgets. Amount becomes PartySize, AttackType becomes PartyType, PokemonOffset becomes PartyAddress. The setters follow: SetPartySize, SelectPartyType, SetPartyAddress. ClickDual becomes SetDualBattle, which also matches the CurrentTrainer.SetDualBattle call it already makes. The internal AmountChanged hook becomes PartySizeChanged, so the int and text overloads still meet in one place.

One alternative would be to rename the Qt widgets too, to txtPartySize and cboPartyType. That touches the form layout and widens the change for no behavioural gain. So MainWindow keeps txtAmount and cboAttackType and only the lambdas change to call the new methods. The chkDual connection gets rewritten around SetDualBattle. Another option would be to keep the old names as thin aliases, but that leaves two vocabularies in place and defeats the point.

This has to be a pure rename. The minimum on the size box still goes to 0 for a trainer with no party and back to 1 otherwise. The address still shows "0" when the pointer isn't a ROM pointer, and SetPartyAddress still changes only the view text while IsLoading is set or when ParseHex fails. An unknown party type still leaves the view's selection on its former value. I'll let that conditional collapse onto one line, but its logic must not shift. SetDualBattle keeps updating the prize money.

Several places must change in step: the editor header and source, the EditorView struct, MainWindow::ConnectEditor, and every test that touches these members. The test files include the trainer-data export/import tests, the randomize and erase tests, and the editor tests. AmountNumber becomes PartySizeNumber, which the randomize test uses to decide whether the dual flag may have changed. In the RepointAlert test table the Step field Amount becomes PartySize, for consistency. Any other callers, such as undo or other helpers that read view fields, probably exist and still need a search so the build stays whole.

The tests already pin down the behaviour, so I'll change only the names in them and keep every expected value. Setting the party size to "6" still gives an export of 102 bytes. An import still shows a party size of "2". Each party type round-trips through export and import. Erase still leaves the size at "6". The prize money still goes from 2000 to 4000 when dual battle is set, then to 4800 when the size is set to "2". If all of these pass unchanged, the rename is behaviour-neutral.